On the main POS form, the order and bill buttons do nothing today. "Sipariş" and "Sipariş Et" don't send orders to the kitchen, "Adisyon" doesn't print the bill, "Ödeme Al" doesn't open the payment dialog, and the room number and table transfer actions don't open their dialogs. Leaving the bill page also drops pending orders. Waiters need these buttons to work: kitchen tickets and bills should print, the screen should go back to the tables page, and payment, room choice and transfer should open their screens.

Right now SendOrdersOnPageLeave, BtnSiparisEtClick, BtnSiparisClick, BtnAdisyonClick, BtnOdemeAlClick, DBMODANOClick and BakaSalonaTransfer1Click are all empty bodies. The logic for them already exists elsewhere. The billing module in pos/billing/billbuttons.h has OrderButtonClick and BillButtonClick, and those work on the FDM data module. So the form only needs to connect to that logic, not reimplement it. Those flows need to act on the screen: switch MR to PageMasa, call RefreshTables, and sometimes open payment through BtnOdemeAlClick. I'll build a pos::BillingScreen from three lambdas over the form inside an anonymous-namespace helper, so both buttons share it.

Leaving the page should recalculate the bill if it changed, send the orders, and merge identical lines, all through FDM. BtnSiparisEtClick just delegates to BtnSiparisClick. Payment recalculates the bill first so the dialog shows current totals, then opens TFPosOdeme modally. Room choice opens TFOdaNo and transfer opens TFMasaT. The transfer dialog moves the bill, reopens bills and refreshes tables on its own, so the form shouldn't refresh again afterwards. I'll note that in a comment.

Tests should drive the real form. Pick a table on DBCMasa, switch to PageAdisyon, and click BtnSiparis. The kitchen spooler should receive the item line and the page should return to PageMasa. Then pick the table again and click BtnAdisyon. The till should print the total, the table state should become 2, and the lines should be marked printed. A dialog test for TFPosOdeme should cover layout in restaurant and hotel modes and a typed split that completes payment.